Reports saved before version 3999 still carry the old calculation controls in their bands. Today they load but stay as they are, never becoming the controls that replaced them. The wanted outcome is that such bands convert automatically on load, so that old reports keep working.

TppBand::Convert already upgrades older band data by version, for example adjusting m_mmBottomOffset from the lowest component, but it does nothing about calculation components. The band code sits in the model layer. It cannot know TppCalc or the variable and DBCalc types that replace it, because those live in the content layer. So the conversion cannot be written here directly. I will add a file-scope function pointer, g_bandCalcConversion, with a setter and getter. Convert calls it at the end when aVersionNo < 3999 and a conversion is installed. The content layer installs ppConvertBandCalcs in ppContentLayerInit and clears it on finalize only if its own pointer is still the one in place. Without a conversion installed, the old controls stay as loaded and nothing throws.

Tests should load a band with a version below 3999 and check that the calc is replaced. They should also check that a band at 3999 or above is left alone.